The catalogue window is only an empty widget today. Operators cannot browse product types and groups, see the positions of a group with their price range, compare supplier offers by quantity band, filter by bases, or put a position into the basket from this window. The window should do all of that, with its controls under the names the operator documentation uses. It should show the basket's full or empty state and line count, lay itself out sensibly even on small screens, and never let an error from a handler reach the event loop. Tests and the main window need to be able to drive it.

Right now the positions class is a bare QWidget with a constructor and a destructor. The header comment already describes a catalogue of types, groups, positions, offers and a bases filter, but no control, state or operation backs any of it. I also want to extend that comment to cover adding a position to the basket, because that is part of the window's job too.

The basket state belongs to the rest of the application, so I will have the window derive from Global::BasketIndicator as well as QWidget. It then overrides setBasketIndicator(full, countCaption) to switch between the empty and full basket pictures and fill in the count caption. I still need to check that Global declares that interface with exactly this signature, and that whoever updates the basket calls it on this window. The window's operations keep their own public names: LoadPositions, ShowPositionRow, LoadOffers, LoadBases, BasesFilter and SortByHeader. That lets tests call them directly. The private handlers keep names like Form_Load, lb2_MouseDown and Command3_Click, so they map one to one onto what the operator documentation describes. The controls carry the same documented names and are found by objectName. The two label arrays are not widgets, so they get reference accessors, alongside read-only curType, curGroup and prevRow.

For layout I considered relying on Qt geometry alone. The size rules are written in twips, though, and converting pixels back to twips loses precision. So place, twips and the setLeft, setTop, setWidth and setHeight setters keep a hash of the twips values last set. A read then returns exactly what was written, as long as the widget has not moved since. Minimum and maximum size checks depend on the screen, so a static setScreenSizeForTests lets layout tests use a small virtual screen, and an empty size restores the real one. The colours become named constants on the class so tests can compare them.

Errors are the other concern. Handlers touch the record set rsCat, and an exception that reaches the Qt event loop is fatal. I want a guarded template that every handler runs through. On failure it calls closeRsCat and tells the operator once, so the user does not get a cascade of messages.

There are several state edge cases. Hovering a different type rebuilds the group list, and if the list is keyed only on curGroup_ the group shown in zag can disappear from it. So chosenGroup_ remembers that key separately. Sorting by header flips its own direction for dg and for prices, through sortDg_ and sortPrices_. A click on the form only counts if both press and release land on a free area, which pressOnFreeArea_ and isFreeArea track. loaded_ guards showEvent and closeEvent so that load and unload each run once. The event filter covers the mouse moves on the label arrays and on Label10.

The implementation file, the FlexGrid and LabelArray classes, store::RecordSet and core::MenuItem all have to exist or be written to match. The main window probably needs changes to reach the label arrays. Tests should pin down several things: the twips values read back exactly after placement on a small test screen; the BasesFilter text for each combination of checkboxes; header sorting toggling direction on each click; setBasketIndicator switching the picture and caption; and the chosen group staying listed after another type is hovered.